The server's replay of received objects and messages is limited only by element count. A peer sending small datagrams that decode into huge value lists can make the server hold far more memory than intended. Each replay should also have a bound on decoded size.

Right now OSCServer::start builds both replayed sequences with Objects::fed(replayCapacity) and Messages::fed(replayCapacity). So each keeps the newest 512 elements whatever their size. A datagram of about 4 KB filled with boolean tags decodes into thousands of OSCValues, which is roughly 160 KB each, and 512 of those is a lot of memory. I'll pass fed a configuration holding the count, a new replayBytes constant (512 KB), and a per-element size function. That function is DatagramObject::footprint() for objects and OSCMessage::footprint() for messages. The trimming logic then stays inside the sequence type and the server only supplies the measure. The `fed` overload that takes this config, and its eviction rule, still need a look.

The count cap stays. The newest element should survive even when it is large, so the replay is never empty after a flood. Because OSCMessage now shares its values, an object and the message inside it measure the same storage without doubling memory. A test should flood inflating datagrams and then send /end. It should check that the summed footprints of each replay stay within replayBytes, that /end is last, that both sequences have the same length, and that they share the values' data pointer.